`kvbregistry get-account` prints the server, port and account of a config.xml, but there is no way to tell whether that file already holds a password. A caller that wants to prompt for a password only when none is stored has no way to decide this, short of reading the file itself. The command should report whether a password is present, without ever printing it. The usage text and header comment should say so.

Right now GetAccount fails when config.Host is empty and refuses a host or user name that contains a newline. Otherwise it prints three lines: host, port as unsigned, user name. The password is deliberately never printed. That is right, but it means a caller can't tell "no password stored" from "password stored", and that matters for set-account, where an empty stdin line keeps the file's password. The fix is to add a fourth line, 1 when config.Password is non-empty and 0 otherwise. A separate subcommand or an exit code would also work, but the exit code already means "names no server". A fixed line keeps the one-value-per-line format that callers already parse. Putting it last means existing readers of the first three lines keep working. The password itself can contain anything, newlines included, and that doesn't matter because only its emptiness is reported.

I also need to update the header comment and the get-account entry in Usage, which should say the exit status is 1 when the file names no server. Any scripts that read this output probably need a look. A test should check that a file with a password prints 1, that one without prints 0, and that the password text never appears in the output.